When `dpadmin create <dir> --force` runs over an existing data directory, its output lists each file it empties or removes, but nothing says up front which directory is affected or that it is being destroyed. There should be a clear heading line that names the directory and says `--force` recreates it and destroys what follows.

Today the test `CreateWithForceListsWhatItEmptiesAndRemoves` checks only the indented per-file lines, such as "  NAME.DAT: emptied (" and "  DPE/1.DPE: removed", plus a zero exit status. A user reading that output sees a bare list with no context. Nothing shows which directory it belongs to or that the list is the damage `--force` does. I want the create path to print one heading naming the office directory and saying that `--force` makes the data directory afresh and destroys what comes next. The existing two-space indented lines then read as its children.

The create command's output code needs this heading. It should probably be printed only when there is something to list, so a clean create stays quiet; I still need to check how that code gathers its entries. The test should assert the exact heading, directory prefix and trailing newline included, so the wording and placement are fixed. The per-file checks stay unchanged.